The executable's test only checks that `--receiver` picks an IQ capture and that a bad receiver exits with code 2. Nothing checks what happens when `--full-scale` is given alongside a capture whose metadata carries its own `tavik:full_scale_dbuv` (77 dBuV). The option given on the command line should win, and the reported RF level should shift by exactly the difference. That needs pinning down so a user's calibration is never silently ignored.

Today `ExecutableTakesTheReceiverOption` runs `tavik analyse --receiver 'iq:…' --json` once and checks only the RDS PS name. I want a second run on the same capture with `--full-scale 87`, which is 10 dB above the metadata's 77. Its `rf_level_dbuv` should read 10 dB above the first run's. Comparing the two runs, and not checking an absolute level, keeps the test free of whatever the station's actual level happens to be. It tests exactly the override: if the metadata won, the difference would be zero; if the option were added twice or misapplied, it would be off.

To avoid duplicating the command line, I build the common prefix once, ending inside the quoted `iq:` argument. Each run then closes the quote and appends its own flags. The option order in the prefix moves `--json` ahead of `--receiver`, which should not matter. A tolerance of 0.011 dB is tight, but both runs feed identical samples through the same path, so only the scaling should differ. It still needs a look that the full-scale value enters the level as a plain additive dB offset. The test also documents the rule in its comment. If the executable currently lets the metadata override the option, this test will expose it and that code will need fixing.